The tooltip panel's owner requests 0x8069 and 0x806A are named only by their hex codes, both the enum values and the virtual handlers that subclasses override. That makes the code hard to read and to extend. They should get descriptive names that say they are the owner's first and second request. The codes must not change, and the dispatch and tests must keep working as before.

Today CDlgTooltip::Request switches on kRequest8069 and kRequest806A and forwards them to OnRequest8069 and OnRequest806A. The base versions return 0, while kHoldOn, kHoldOff and kUpdate already carry meaningful names. The hex-suffixed names are the odd ones out, and every subclass override inherits that opacity. I rename the enumerators to kFirstRequest and kSecondRequest and the handlers to OnFirstRequest and OnSecondRequest. The numeric values 0x8069 and 0x806A stay as they are, so anything that sends these codes to Request behaves the same. I also reword the header comment so it names the codes next to the new names.

Because the handlers are virtual, any subclass still overriding the old names would silently stop overriding. The `override` keyword should turn that into a compile error. Still, I need to check every subclass of CDlgTooltip, such as CDlgTooltipAddMultiLg, and update it along with the test panel. The test's table of cases in PopupPanelTest must use the new enumerators. It should still pin down that the first request reaches its handler and returns 11, that the second returns 22, and that the hold flag toggles only on hold-on and hold-off.